When the feed falls behind and a refill of the wave player comes up short, the device plays the end of that buffer again, which is sound it already played. This happens up to four short refills in a row before silence takes over. The result is an audible stutter of stale audio. Tests that check playback have had to track these replays and leave them out of the comparison. A short refill should never repeat earlier sound: behind whatever bytes it got, the device should play silence, from the first short refill on.

Today a short refill copies the bytes it got to the front of its buffer and, for the first four short refills in a row, leaves the rest of the buffer as it was. That rest is the tail of whatever the buffer held two refills earlier. The old model in the test spells this out. It alternates two buffers, counts underruns, fills with silence only once `underruns > 3`, and resets the count on a full refill. The player also records each kept tail (offset and length) so that tests can find those bytes in the device's output. The test peer exposes them through `KeptTails` and `PulledBytes`. The flush test then has to check that no kept tail lands after the flush point.

Keeping old tails was probably meant to hide a gap with something that sounds continuous. In practice it replays real audio, and that is worse than a gap. It also costs a counter, bookkeeping for every kept tail, and a carve-out in every test that compares what was played. The end-to-end sound test around the output library currently excludes the noted replay samples. Near a seek, a replayed tail must not bring back sound from before the flush.

I could keep the counter and drop the threshold to zero, or keep noting tails for diagnostics. Neither earns its keep once the rule is simply "silence behind what the refill got". So the player should fill the remainder with silence on every short refill. The kept-tail record and its accessors can go. A plain count of short refills is still useful to the test, because it shows the path was really exercised. The test peer needs a `ShortRefills` accessor for that.

With the new rule, the model stream becomes trivial: two buffers of silence, then each call's bytes followed by `bufferBytes - call.size()` bytes of silence. The model no longer tracks alternation or underruns. In the short-refill test, call k is played as stream buffer k + 2, and call k arrives only once stream buffer k is out. Waiting for 12 calls therefore guarantees buffer 11 has played, so the test no longer has to wait for 14. The test then checks stream buffers 4 through 9 against calls 2 through 7. Calls below 4 are full refills, so each half of their buffer holds the call's bytes. From call 4 on, the head matches the call and the tail is all silence. That requires at least 10 buffers of output. The test also asserts `ShortRefills > 0`, so a run where the feed happened to keep up cannot pass vacuously.

For the flush test, the kept-tail check disappears. Silence behind a short refill cannot carry pre-flush sound, so the remaining check that nothing written before the flush is played covers it. Its comments should describe short refills after the flush rather than kept tails.

Outside this file, the end-to-end sound test has to stop relying on the replay list. It should compare every played sample and let silence appear anywhere between the non-silent run, which must still be unbroken with nothing repeated or skipped. Its result struct likely carries the buffer size in samples instead of replay ranges. I still need to check for any other users of the kept-tail accessors before removing them from the player and the peer.